The service gives no way to measure how long a client's CAN transmit takes to pass through it, or when a received frame is handed on. To measure this, a client writes a marker word into the data of the CAN messages it sends. That word can be a plain value, a "flush" request (0xFFFFFFFF) or an "open" request (0x80000000). The service should report each marker to a timing recorder that can be plugged in. It should report once when the I/O thread first looks at the request, and again as each CAN message goes out. It should also report a marker when a received frame is delivered. With no recorder plugged in, nothing should change.

Today a transmit request in the channel block is dispatched to the device and its messages go out, but nothing along that path can be observed from outside. For latency work I want to see three moments. The first is when the I/O thread picks up the request. The second is when each CAN message is actually sent. The third is when a received frame is passed back. I want each moment tied to the marker word the client wrote into the message data, which sits at the second 32-bit word of the data, at offset 24 + 4 within a message slot.

I plan a small recorder interface with three calls. Flush and Open handle the two special values. Record takes a kind and a value for everything else. A process-wide setter installs the recorder, and it is null by default. I prefer this to threading a recorder through the Device constructor because the hooks fire in several places: the I/O thread, the send path and the receive path. A single optional pointer keeps those call sites small and costs only a null check when timing is off. The cost is global state, so tests must clear the setter when they finish. The receive side needs its own value to report. A marker object holds the value that the next received frame reports, and tests can reset it.

The edge cases decide the exact order of calls. When the I/O thread looks at the request, it reports the markers of the leading run of CAN messages (protocol 0x9000) as kind 1, or as flush or open. It does the same again, as kind 4, for each message as its word goes out. A message of another protocol produces nothing, and I think the scan should stop at the first such message rather than skip over it. 0xFFFFFFFF must map to Flush and 0x80000000 to Open, never to Record, at both points. A received frame reports kind 3 with the marker's current value. Calls can come from different threads, so the recorder implementation has to cope with that. The header that declares all this also needs adding, and the send and receive paths need the hook calls. Those paths still need a closer look to find where "as its word goes" actually happens.

The test installs a recorder that stores each call as text under a mutex. It writes a request with four messages: three CAN messages carrying 5, the flush value and the open value, then one message of protocol 0x80000 carrying 77. It polls until six calls arrive. Then it checks the exact sequence "1:5", "flush", "open", "4:5", "flush", "open", which shows the non-CAN message is ignored and the ordering holds. After that it resets the receive marker to 40, delivers one CAN frame, and checks that exactly one more call, "3:40", follows. It unhooks the recorder before its final assertions so other tests are not affected.